Copying a master data set leaves out every "~siage_…" entry at the top of the folder. Any of the user's own files or folders with such names are lost in the copy. Only what interrupted runs of the program left behind should be dropped.

Today `copyTreeNew` calls `copyTree` with no knowledge of what kind of folder it is copying. Per the old header comment, `copyTree` then leaves out the "~siage_…" folders and temporary files directly in the source folder. That pattern also catches the user's own entries, such as a file named "~siage_見積.backup". The fix is to tell the copy which exact temporary forms the program writes and swaps in that kind of folder, and to drop only those. For a set folder, I pass `core::SetFolder_OwnNames()` to `copyTreeNew` here in `MasterCopy_Place`. The same goes for the other set copies: the project's set copy, the write-back to the library, and `UseForProject`. The project-folder copy gets `core::ProjectFolder_OwnNames()` instead. I prefer this over narrowing the glob inside `copyTree`, because the forms differ by folder kind, and a shared pattern would either keep the program's leftovers or drop the user's files.

`copyTreeOver` takes the same parameter. `copyTree` defaults to an empty set, which means nothing is left out. The copy's own temporary folder name now comes from `copyTempName()`, which probably lives in a shared temp-names header; that still needs a look. Tests should check that a user entry whose name is close to a temporary form, but one character off in its suffix, is copied. They should also check that the program's leftovers are not copied, at the top of the folder only, while entries below the top are always copied.